The header comment on the fixed-depth node-count reference overstates things. It claims the counts cover "a few positions", that they are updated "only here", and that only search or evaluation changes move them. Reword it so it stays accurate as the suite changes.

The comment describes the node counts a single-threaded search needs to reach a fixed depth, starting from an empty 1 MB table and a fresh thread record with the shipped settings. It says an inefficiency such as a stale ordering table or an inverted pruning rule pushes a count out of its band, and that the failing test prints the new counts. Those parts are still true and should stay. Three details are too specific. "On a few positions" ties the text to how many positions the suite uses. "And only here" claims exclusivity that may not hold if the counts, or the positions they refer to, are also referenced elsewhere. "The search or the evaluation" lists causes when any deliberate change can shift counts.

I will drop those three phrases, keep the rest of the meaning, and reflow the comment to the same width. This touches only comments, so behaviour and tests are unchanged. I still need to check whether nearby comments or documentation repeat the "only here" wording and would need the same fix.